The qnpack test file does not match the project's formatting rules. Several statements run past the column limit: the file-collection helper's one-line `if`, the name-building expression in the Japanese-names round-trip test, a few `runQnpack` calls, and some assertions with long streamed messages. The trailing comments in one test's `Case` struct are also padded out of line. I want the file to read the way the formatter lays it out, like the other test and source files, so formatting noise stops showing up in unrelated reviews. No test should behave any differently.

The file currently holds several hand-wrapped or unwrapped statements that go over the column limit. In `folderContents`, the body of the `if (item.is_regular_file())` sits on the same line as the condition, and the assignment through `lexically_relative(root).generic_string()` makes that line far too long. The loop in `CreateVerifyExtractRoundTripsJapaneseNames` builds `name` from folders, stems, an index and suffixes in one long expression. The `runQnpack` call in `CreateAppliesNamePrefixAndCompressionChoice` was wrapped by hand at a point the formatter would not choose. `ExtractRefusesNamesOutsideTheFolderAndWritesTheRest`, `VerifyTellsWhetherTheRepairBlockMendsDamage` and `QcgHoldsThePictureInCgOrderInTwoParts` each have one line that is too wide. In `VerifyChecksTheRepairDataOfIntactEntries`, the comments after `keep` and `damaged` carry extra spaces that do not match how the formatter aligns trailing comments.

The cause is simple: this file holds layouts that the formatter would not produce. Sibling files show the same drift: brace placement on function definitions, alignment inside chained ternaries, and long `start(...)` and `run(...)` calls. So I treat this as one formatting pass across the affected files rather than a local tidy-up.

I will let the formatter decide every break instead of picking my own. Hand-wrapping is what caused the mismatch, and a manual fix would drift again on the next automatic run. That means accepting some layouts I might not pick myself. A streamed message can split so that `<< run.err` aligns under the earlier `<<`. A final argument like `0` in `ASSERT_EQ(..., 0)` can drop onto its own line. An assignment can break right after `=` and continue on the next line. These layouts look a little odd, but they are stable, and stability is the point.

The main risk is changing meaning while moving text around, so I check each rewrapped statement. The `if` in `folderContents` still has exactly one statement as its body, so it is safe to move that statement to the next line without adding braces. The order of elements in every argument vector passed to `runQnpack` must stay the same, including `"--compress", c.compress, "--name-prefix", "qnbin/"` and `"--method", std::to_string(method)`. The streamed diagnostics must keep `refused`, the newline and `run.err` in the same order. No string literal in this file gets split or joined, so no text changes. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. No identifiers move, no includes change, and the test bodies stay as they are. In the other files formatted alongside this one, I will apply the same rule: whitespace and layout only. I want to be careful there with the multi-line string literals passed to `run(...)`, because their adjacent pieces must stay adjacent and in order.

No new test is needed, because behaviour should not change. The existing qnpack tests should pass exactly as before. I should confirm that a second formatter run leaves the file untouched. I should also check whether the project has a format check in its build or review tooling that this file would now pass. If that check exists, it is what pins this change down and keeps the file from drifting again.